The search window's "Aide" command should open the same help viewer that F1 opens, showing the current contents of the help file, while the search window stays open underneath. Reopening the search window should keep the previous results but start with no rows marked, and "Quitter" should close it as a cancel. Without this, help from the search is unreliable and stale marks carry over into the next choice.

The search window (TFormRec, reached through appWindows().Rec) runs modally from ChoisirImages. Its AideAction probably needs to route to the shared help viewer, TCnvHlp, the one the F1 tests already exercise. It should read Velmoran.HLP fresh each time, as F1 does, rather than cache it. The viewer opens as a second modal on top of the search dialog, so the search window has to stay visible and usable. Closing the help with "Fermer" must return control to it, and only then can the user cancel or accept. On reopening, the marks left from the last choice have to be cleared. The anchor goes to none and the "user clicked" flag is reset, so that OK without a click again hands every file over. The rows themselves stay. That work belongs in the results model as its own operation, separate from selectAll.

The test needs nested scripted answers. The outer one answers the search dialog and triggers AideAction. The inner one captures the memo's plain text from TCnvHlp and clicks BitBtnFermer. Back in the outer one, the test checks that rec is still visible, then clicks CancelButton. It then pins down three things: ChoisirImages returns false, the shown text equals the file's content exactly, and every scripted answer was consumed. The last check also proves the help really appeared as a dialog.